When text is saved as UTF-8 on a machine whose system code page is already UTF-8, cell text is copied through byte for byte. Bytes that are not valid UTF-8 then end up in a file that claims to be UTF-8, and other programs may reject or misread it. Every byte written to a UTF-8 file should be valid UTF-8, with bad bytes replaced by U+FFFD.

TTextForm::Work returns its input untouched unless Convert is set. Convert is true only when the output is not in the system code page and GetACP() is not CP_UTF8. So on a UTF-8 system code page nothing is checked, and malformed sequences in cell text pass straight into the file. CellView makes this worse: for floats and for the default VarToStr path it calls Work only when form->Convert is set. I want Work to key on Utf8 instead. If no byte is 0x80 or above, it still returns s as is. If Convert is set, it still goes through AnsiToUtf8. Otherwise it round-trips the text through Utf8ToUtf16 and Utf16ToUtf8. The two CellView call sites then call Work whenever form is set.

The round-trip depends on Utf8ToUtf16 replacing malformed input with U+FFFD rather than failing or dropping bytes, which I still need to confirm. I could validate first and copy only on error, but the round-trip is simpler, and the pure-ASCII fast path keeps the common case cheap. Tests should check four things: a cell with a stray high byte under a UTF-8 code page comes out as EF BF BD, valid multibyte text is unchanged, plain ASCII is unchanged, and output in the system code page is unaffected.